The logging code decides how crash reporting is configured: it checks the build's DSN and assembles the Sentry release, client name, in-app module and cache directory. That knowledge belongs with the crash reporter, not with logging. Logging should only ask the reporter whether reporting starts and pass the answer on, so the logging layer no longer depends on Sentry option details.

Today Logging::shared() calls Logging::crashReportingOptions with VOXLUME_SENTRY_DSN. When the DSN is empty, that function returns nothing. When the DSN does not parse, it warns "Crash reporting is off: the DSN is not valid" and also returns nothing. Otherwise it builds SentryOptions: sample rate 1.0, the VoxlumeCore in-app include, the voxlume@ release and the voxlume.sentry/ client name (both from VOXLUME_VERSION), and a cache directory under the generic cache location at /Voxlume/crash-reports. Because of this, the Logging header includes SentryOptions.h and the source file pulls in QStandardPaths. Logging has no real need for either. I will move the function as it stands into SentryClient as a static optionsFor, next to the constructor that uses what it returns. I am not adding a separate factory, because a static on the client keeps the call site in shared() a one-line swap, and that call site already constructs SentryClient.

The body must not change. The empty-DSN and invalid-DSN paths and the warning text all stay as they are, and so do the option values. SentryClient's source then needs BuildConfig.h for the version, plus QStandardPaths and the string-literal namespace. Logging.h drops its SentryOptions include, so anything that got that header through it probably needs its own include, and that still needs a look. Any tests that call Logging::crashReportingOptions should move to SentryClient::optionsFor. They should pin down nullopt for an empty DSN and for an invalid one, and the exact release and clientName strings for a valid one.